In the console ringer test where a first start rings the demo ring, we only check that the window eventually closes within a generous limit. We can't see how long shutdown really takes after the close request. That time should be reported so slow exits become visible.

Right now the test clicks bell 3, waits for its LED to go lit and then grey, calls X.AskToClose(Window), and waits on App.WaitExit(kGenerous). It asserts only that a status comes back. A shutdown that barely makes it inside kGenerous passes exactly like a quick one, so creeping slowness during shutdown (for example while the capture is flushed) goes unnoticed.

I'll take a MonotonicNs() timestamp just before AskToClose and, once the exit is confirmed, print the elapsed milliseconds to std::cout. I'm printing rather than asserting a tighter bound because timing on CI machines varies and a hard limit would probably be flaky. The number just needs to appear in logs for comparison. The print comes after the ASSERT_TRUE on status, so a failed close still reports the existing message without a misleading duration. I'll need to check that <iostream> and the MonotonicNs helper are available in this file. The capture checks that follow stay as they are.